Opening a file from the app opens it twice for reading. The file is opened once to check whether it holds a pattern, and then opened again to read it as a board file. Each file should be opened exactly once, whatever it holds. That covers board files, plain or compressed patterns, files that are not boards, and truncated files. A missing file should also be tried only once and reported once.

Today CDocument::OnOpenDocument hands the path to OpenFile, and OpenFile calls AfxGetFileSystem().OpenRead itself to get the file, its size and any error. The app's OpenDocumentFile has already opened the same path while checking for a pattern, so a board file gets opened a second time. That is wasteful, and the two opens can disagree if the file changes in between. My plan is for the caller to pass in what it already opened: the file handle (null on failure), the error and the size, bundled in a small struct in the header. OpenFile then takes ownership of that handle instead of opening the path again. The virtual OnOpenDocument(path, addToRecentFiles) stays as it is for other callers. It performs the open itself and forwards to a new non-virtual overload, so the bad_alloc handling remains in one place.

Edge cases: when the handle is null, OpenFile must still show FileErrorMessage built from the error that was carried in. The handle has to be unread, starting at its first byte, so the pattern reader must hand back a fresh handle and not one it has already consumed. A test should wrap the file system in a counter and check one OpenRead per path for a board, an RLE file, a gzipped RLE file, a non-board file and a truncated board. It should also check that a missing file is opened once and produces a single message.